Outgoing mails are not robust enough. In the body, only a line that is a lone "." is protected today. A line such as ".bashrc" or "From here", or one of these that begins right after a quoted-printable soft break, can cut off the data of an SMTP session or a sendmail pipe, or split an mbox. In the headers, subjects and display names become base64 words whose lines can run past 78 characters once "Subject: " is in front. Body lines must come through intact, and headers must stay readable, within line limits, and decode cleanly in common mail readers.

Today `QuotedPrintable` turns "\n" into CRLF, escapes "=" and non-ASCII bytes, encodes a blank at the end of a line, and turns a lone "." line into "=2E". It does nothing for a line that merely starts with "." or with "From ". It also does nothing when a soft break inserted at 76 characters leaves such text at the start of the next output line. So a 75-character line followed by ".x" can put a bare dot first on a line. I want one rule that covers both cases: wherever an output line begins, at a source line start or after "=\r\n", a leading "." becomes "=2E" and the "F" of "From " becomes "=46". "From" without the blank, "Fromage" and lowercase "from" stay as they are, and so does a dot in the middle of a line.

The soft break has to respect what follows it. An escaped triple such as "=C3=A4" or "=3D" must never be cut in half. With 74 or 73 "a"s in front, the whole escape moves to the next line. When the break is followed by a dot, that dot needs the three-character form, which shifts where the next break falls. A long run of dots should therefore give "=2E" at the start of every continuation line. Trailing tabs before "\r\n" in the input also need escaping, as "=09".

For headers, `EncodeHeaderText` now cuts base64 words at 45 bytes. That gives 60 payload characters plus the 12 of "=?UTF-8?B?" and "?=". The result is below the 75 of RFC 2047, but with "Subject: " in front the first line already exceeds the 78 of RFC 5322. I will switch to the Q encoding and cap a word at 78 minus the length of "Subject: ". Q keeps ASCII letters legible, has no padding a reader could mistake for the end of the text, and lets me cut between UTF-8 sequences so that each word decodes on its own. For display names the literal set must be narrow: letters, digits and "!*+-/", with blank as "_". Plain ASCII text stays plain unless it contains "=?" or a single word longer than an encoded word, because such a word cannot fold. Only the run of words that needs encoding gets encoded, so "Anna Müller" becomes "Anna =?UTF-8?Q?M=C3=BCller?=". The expected To line for a quoted name with two blanks ("Eve  Bcc:") now shows one blank. I need to confirm that this comes from how the name is split into words and is acceptable.

Unit expectations alone cannot tell me whether real readers agree, so the test should also feed whole composed mails to Python's `email` package through a reading helper in the test support code. That helper needs to start a child process. The spawn, wait and file-reading helpers now live privately in the mailer test, so they should move into shared support and that test should use them from there. For each subject and name the test checks no reported problems, the same subject back, the same name through strict RFC 2047 decoding, the plain address, and a body containing the dangerous line starts unchanged apart from CRLF.

One caveat belongs in the test. When a name needs several neighbouring encoded words, RFC 2047 readers join them, but Python's default policy puts a blank between them. For those cases only the word-by-word decoding is compared. The case list should include long umlaut runs, emoji with joiners and flags, a 76-character plain word, a long foldable plain subject, a literal "=?UTF-8?B?...?=" string, and quotes and backslashes in a name.

The quoted-printable unit test becomes a table. Each row checks the exact encoding, that a decoder returns the input with CRLF reduced to "\n", and that no line exceeds 77 characters counting the CR. The base64 checks move into their own test without changes.